The game window does not place itself. It stays wherever the desktop drops it, which is a problem on small screens. Wanted: on a screen whose work area is exactly the size the game was laid out for, the window sits in the top left corner and the move button is hidden. On a larger screen the window is centred horizontally and a third of the way down, and the move button shows. If the screen is smaller in both directions, the player is told it must be at least 800 x 600. Clicking the move button cycles the window through several positions, and minimising goes through the game.

Today `Game::PlaceWindow` is empty, so the window keeps whatever place the desktop gives it. The comment there says this lasts until the small-screen placement rules exist. Minimising is also done by the front end on its own, so the game cannot route it through the host. To place and move the window, the game needs more from `Host` than `ScreenWorkArea`: the window's current place, a way to move it, a way to restore it from minimised or maximised, and a way to minimise it. Places are in twips, measured from the top left of the work area. These members go on `Host`, get a Qt implementation, and get recording fakes in the test host.

The fit size is kept as twips: 12000 wide, which is 800 pixels at 15 twips per pixel, and 8580 high. `PlaceWindow` first restores the window. On an exact fit it moves the window to the origin and hides the move button. Otherwise it shows the button with picture 69. If the area is wider and taller than the fit size, it centres the window horizontally and puts it a third of the way down. If the area is smaller in both directions, it tells the player the screen must be at least 800 x 600. When one side is bigger and the other smaller, it leaves the window where it is. The comparisons are strict, so an area equal in one dimension and larger in the other also falls into that last case. Clicking the move button steps `run.MoveStep` through its positions:
- left margin, keeping the current top;
- centred near the bottom, with a 270-twip margin;
- right margin, a third down;
- back to centred.

Tests should pin down the exact-fit origin and hidden button, the centred-and-third result on the fake's default larger area, the message on a small area, and no move in the mixed case. They should also check the four-step cycle against the recorded moves and the minimised flag after `MinimiseClicked`.